The watch item properties dialog builds its OK/Cancel button row by hand. It repeats the same code as the breakpoint properties dialog: object names, the default button, wiring Cancel to reject, and a right-aligned layout. The row should come from one shared place so every property dialog looks and behaves the same, and later fixes reach them all.

Right now the TfrmWatchItemProp constructor creates btnOk and btnCancel itself. It gives them the object names "btnOk" and "btnCancel", makes OK the default, and connects Cancel to QDialog::reject. It then puts both in a QHBoxLayout with a leading stretch. TfrmBreakPointProp does the same thing line for line. I'm moving this into a helper from DialogButtons.h. It fills the two member pointers and returns the layout, which I still add to the QVBoxLayout as before. QDialogButtonBox would be the other option. I'm not using it because it reorders buttons per platform and doesn't keep the object names, and other code may look the buttons up by those names, which is worth checking.

OK's click handler is specific to each dialog, so the connect to btnOkClick stays here. The helper owns the Cancel-to-reject wiring. The helper has to set the default flag, the object names and the reject connection exactly as today. A test should find btnOk and btnCancel by name, check that btnOk is the default, and check that clicking Cancel rejects the dialog.